Scripted tests that drive the editor line by line through RunLine get no redraw after a line that asks for one, although Run redraws after every line. Callers stepping through a script themselves cannot bring the picture up to date. They need the same repaint Run does, so that what they check matches what the screen shows.

ScriptRunner offers Run, which repaints after each line, and RunLine, which runs a single line and reports error and status along with its boolean result. The repaint is a private member, so anything that drives lines one at a time through RunLine cannot get it. The editor is also moving away from drawing on the surface directly: DrawInLayerColor and the one-by-one erasing in DestroyObjects go away, and DropSelection leaves the highlights to the next picture. That means a repaint is the only way the picture catches up, and a line-by-line caller that skips it sees stale drawing.

The smallest fix is to make Repaint public next to editor() and note that it does what Run does after every line. I prefer that to having RunLine always repaint, which would change what its existing callers get. It is also simpler than copying Run's loop. A test should run a line through RunLine, call Repaint, and check the picture equals what Run produces for the same line.